The command-line tool's help texts are in English: the overview printed by "sitewright --help" or a bare "sitewright", and the help for each of configure, show, generate and upload. Everything else it prints is in Japanese, as in the window, including errors, results and the hint pointing at "<command> --help". A user therefore meets two languages in one tool, and the help even states that messages are in Japanese. The help should be in Japanese, saying the same things about options, defaults and exit statuses, and the option spellings and the usage lines' syntax should stay as they are.

Today the CLI source holds five English raw strings, kTopUsage, kConfigureUsage, kShowUsage, kGenerateUsage and kUploadUsage, as const char* const in an anonymous namespace. They are printed for --help, -h, and a bare invocation. The last goes to stderr with status 2. Every other user-facing string already lives in the shared Japanese message header as inline constexpr std::string_view, such as kNoPasswordLine, kPositiveNumber and the window titles. So the help is the odd one out, and it is also the only text written apart from the message catalogue.

I don't want to translate the strings in place. I'd rather move them into the message header, next to the other CLI messages and ahead of the windows section, and translate them there. Then all Japanese wording lives in one file, and the CLI file keeps only logic. I'll keep the names, so the call sites probably need little more than an include and a check of how the strings are written out. A string_view has no terminating zero to rely on, so any place that passes these to a C-string API or a printf-style call needs a look. Streaming them with operator<< is fine.

The translation has to keep the parts that users or scripts match on. "Usage:" becomes "使い方:", but the rest of the first line must stay byte for byte. That means "sitewright <command> [options]", and for each command "sitewright X [--dir DIR] ...", because the tests look for "使い方: sitewright <command>" and "使い方: sitewright " + command + " [--dir DIR]". The continuation lines of the configure and generate synopses are aligned with spaces under the option list. Swapping "Usage:" (6 columns) for "使い方:" (7 display columns when the kanji count as two) shifts the alignment slightly. That is cosmetic and I'll leave the indentation alone. The option names, the metavariables, the example values, the file name config_v1.dat, the defaults (.htm,.html,.php,.cgi, 100000 and 1000000) and the exit statuses 0/1/2 must carry over unchanged. The same goes for facts like the 64-level depth limit and Ctrl-C/SIGTERM stopping at once.

Some content needs care so it stays faithful. The overview's sentence saying messages are in Japanese still holds. The "--tls" description should keep auto as the default. "--trust-fingerprint" should still say a different certificate is refused again. Upload's help should say an empty sitemap is not uploaded, with status 1. Generate's help should say that --upload with no files found writes nothing. Japanese text wraps differently, so I'll reflow the paragraphs rather than mirror the English line breaks. I'll also use full-width punctuation, as the existing messages do.

Beyond the header, the CLI file loses its five definitions. The end-to-end test and the command-line unit test both assert on "Usage: sitewright ..." prefixes, so they switch to the Japanese prefix. That covers a bare run (stderr, status 2, nothing on stdout), --help and -h at the top level, and each command's --help (stdout, status 0, empty stderr). It also keeps the check that "upload --help" output begins with the upload usage line, via rfind at position 0.

The tests should pin the first line of each help text exactly as the prefix. They should also confirm that help still wins over other arguments and does nothing. Asserting the whole Japanese body would make every wording fix a test change, so the prefix plus the streams and statuses is the right level. The unknown-option error, which already names "sitewright generate --help", stays as it is. It now points at a help text in the same language.